A locale whose sign, decimal point or group separator texts are too long for the number layout buffer still gets marked as usable for the fast path. Then every single AppendPlain call has to work out that the buffer is too small and bail out. The fit should be decided once per locale, when the writer is built, so such a locale goes the slow way from the start.

Today the NumberWriter constructor sets m_usable after checking the separator grouping, and then runs probe numbers against FormatNumber. Nothing in it looks at whether the locale's texts fit the layout buffer. That check happens in AppendPlain, on every call. There, a local 256-byte buf is compared against the negative prefix and suffix, the point, and kMaxDigits digits each with a separator. If the texts do not fit, the call returns false. The result depends only on the locale's strings, so working it out per number wastes effort. It also leaves a writer that claims to be usable but can never lay out a number.

I'll give the size a name, kLaidOutBytes, in the header next to kMaxDigits. The constructor will apply the same comparison before setting m_usable and return early when the texts don't fit. AppendPlain then just declares buf with that size, and its comment notes that the constructor guarantees the fit. Keeping one named constant means the check and the buffer cannot drift apart. A test should build a writer from a locale with very long sign or separator texts and confirm it is not usable. It should also confirm that ordinary locales still pass the probes.